Creating a new object in a long id-ordered list (a list of a million track points, say) should append it straight to the end, with no search. Today that shortcut is built into the general position search, so every lookup pays for a special case that only object creation needs. Appends should stay cheap, lookups should stay a plain binary search, and the list must remain in id order.

Right now `lower_bound` checks the last element before its binary search and returns `count_of(list)` when that id is below the one sought. The comment justifies this only by object creation: a new object has the highest id. Yet `lower_bound` serves every search, probably including `id_list_get`, so the shortcut sits in the wrong place. I'd make `lower_bound` a plain binary search again and put the knowledge where it holds, in `obj_new_in_list`. After `obj_new_id()` assigns the id, if the list is id-ordered, non-empty, and its last id is below the new one, I insert at position `n` with `obj_list_insert`. Otherwise I fall back to `id_list_insert`.

Each edge case falls through to the normal path: an empty list, a list that is not id-ordered, and a last id that is not lower than the new one. I still need to check that `id_list_insert` does nothing beyond search-and-insert that direct insertion would skip. Tests should confirm that creation on a large ordered list puts the object last and keeps the order, and that empty and unordered lists still behave as before.